The bending spring's stiffness matrix does not match its force once a bend is folded back past straight. In that regime the curvature denominator is held at a small floor and no longer depends on the positions, yet the Jacobian still carries that dependence. The implicit solve then works with a matrix that is not the derivative of the force, which hurts convergence and stability exactly where strands fold sharply. The Jacobian should be the true derivative in both regimes, and a test should prove it. A few small tidy-ups in friction, system assembly and integration ride along.

In `IsoBendingSpring::addForcesAndJacobians` the denominator is `D = max(r0*r1 + e0·e1 + 1e-4, 1e-4*min(1, r0*r1))`, so a fold where `e0·e1` nears `-r0 r1` cannot flip the curvature. `kappa` is `2 e0×e1 / D`. Its derivative with respect to the outer vertices has two parts: the cross-product part (`c1*2`, `c0*2`) and the part from D's own gradient, `±outer(kappa, e)`. `Gi` and `Gk` always include that second part. When the floor is active, D is a constant, its gradient is zero, and the outer terms do not belong. The force is right but the Jacobian is wrong, so the implicit step assembles an inconsistent system in just the folded states it is meant to handle.

I want to keep the floor and make the derivative follow it. I compute the free value and the floor separately, decide whether D is held, take D from that decision, and weight the outer products by 1 or 0. A small `scaledOuter(a, b, s)` helper keeps `Gi` and `Gk` readable. It is cheaper than a branch that duplicates the block algebra, and the rest, including `P`, `Q`, `R`, `T` and the `B` blocks built from them, stays unchanged. I write the test as `!(Dfree >= Dmin)` so that a NaN `Dfree` counts as held. Until now `std::max` with a NaN first argument just passed the NaN on. A tie, where `Dfree` equals `Dmin`, counts as free, and there the two one-sided derivatives differ anyway, so either pick is fine. The comment should say that while D is held it is independent of the positions.

The existing test that checks the bending Jacobian against central differences uses only one off-rest configuration, which never reaches the floor. I rebuild it on a straight strand with explicit positions for vertices 2 and 3 and loop over two configurations. One is generic. The other is folded back past straight and stretched so that D sits firmly at the floor. It has to be well inside the held region so that the ±1e-3 perturbations do not cross the switch, because near that kink finite differences are meaningless. Against the old code the folded case should fail on the outer-product terms. With the fix, both cases should match to within `2e-3 * scale`. That needs `<utility>` for `std::pair`.

While I'm nearby, `Strand::applyFriction` computes tangential velocities for every vertex even when `normalForceOverMass` is zero, where `phi` is 1 and the change is zero. I'll read `f` first and `continue` when it is zero. But this means `frictionDv[i]` is no longer written for those vertices, so I still need to check that it is cleared before the loop. If it isn't, stale values from an earlier contact would leak into `buildSystem`.

In `buildSystem` the products `sm * h` and `sm * h2` are the same for every column of row i. I hoist them out of the inner loop. That changes no results.

In `integrate`, `v = S(i,i) * v` is a full block multiply per vertex just to zero the ghost and root. I'll replace it with a direct choice: zero velocity for `i < 2`, otherwise the old velocity plus `dv` with w cleared. This only holds if S really is zero on the first two diagonal blocks and the identity on the rest, and I still need to check that against where S is set up. If some vertex is constrained differently, this shortcut would be wrong. Positions still advance by `v * h`, and the soundness checks stay as they are.